Today the program always starts in Chinese. It ignores the language the user picked last time. When a second copy is started, it shows an untranslated "Warn / Device already opened." box. Running it with --help or --version still tries to open a window. Qt's debug trace lines also appear on every run. What is wanted: the program should start in the language chosen last, with Chinese before any choice. --help and --version should print text and exit without needing a display. The second-copy message should use the remembered language. Trace output should appear only when --debug is given or QT_LOGGING_RULES is set.

Right now main builds a QApplication unconditionally. A second instance calls UiSeam::information with literal English strings before any translator is installed. MainWindow's constructor always calls on_btnLanguageZh_clicked, so nothing about the user's choice is kept. switchLanguage takes a file name plus a bool and searches three places for the file: the current directory, the executable's directory and the installed data directory. It only loads Qt's own catalog when the language is Chinese.

I want that lookup pulled out of MainWindow into a Language unit with load, loadQt, remembered and remember. Then main can install the same catalogs before any window exists. switchLanguage becomes switchLanguage(Language::Choice). It remembers the choice only when it differs from what is stored, and it still does nothing if the file can't be found. The constructor calls startInRememberedLanguage, which falls back to Chinese.

In main, option parsing comes first. Help and version use a plain QCoreApplication, so no display is needed. They force UTF-8 for the locale, install the remembered language so the usage text comes out translated, and write it with fwrite. The exit status is 1 if the write or flush fails. Without --debug, I filter "default.debug=false" before the QApplication exists, so an explicit QT_LOGGING_RULES can still turn tracing on. The already-running path installs the translators locally and calls a new static MainWindow::showAlreadyRunning, so the string lives where tr() applies.

The tests must not touch the real user settings, so the window test points XDG_CONFIG_HOME at a temporary directory. The language test should cover the explicit buttons and starting with "en" or "zh" remembered. It should also cover a first start with nothing stored, which must come up in Chinese. Each case should check chineseLayout, the trace, and the translated probe message. Each case should first switch to the other language so a no-op can't pass.